LoadDay builds a day of the schedule by running one day query per master. With 100 masters that is 100 queries, and the benchmark measures it against a single plain query that reads the same rows. The ratio is meant to stay at or below 3. The day should come from one query whose works are distributed by master, so building the schedule scales with the day and not with the number of masters. The benchmark's description and output should say how LoadDay now works.

Right now LoadDay issues one day query per master, and the benchmark header comment says so. The per-master query is what drives the cost, and 60 other days sit in the database alongside the measured day. With 100 masters the round trips add up, and the ratio printed against the plain query grows with the number of masters. I could tune the per-master query or batch a few masters at a time, but either way the number of queries still depends on the master count. Reading the whole day once and distributing the rows by master in memory matches the plain query's shape most closely. Masters with no works that day still need their row in the grid, so I should check how the distribution handles them.

The LoadDay change itself lives in other code. In this benchmark I only need to bring the header comment and the output label into line with the new behaviour. "day queries + layout" becomes "day query + layout", and I widen the padding so the timing columns stay aligned. The exit rule stays as it is: the benchmark returns 1 when the LoadDay ratio exceeds Target. That keeps it as the regression guard for the single-query path. A test should check that every master still gets exactly its 8 works.